The fp32 group forms of the unary kernels disagree with the C library on signed zeros. Asin, Atan, Tan and Asinh of +0 come out as -0, and Acos(1) comes out as -0, while the scalar forms give +0. An element's result therefore depends on whether it lands in a vector group or in the scalar tail. The half-precision kernels currently patch this up on their own. What is wanted is for every precision and every position to return the library's zeros: f(+0) = +0, f(-0) = -0 for the odd functions, and +0 for Acos(1).

Today the fp16 unary kernels widen eight halves to two fp32 vectors and run the fp32 group form, ApplyUnaryCompute<kKind>::Vec, on each. They then pass each result through MendZeros. For kinds 13, 14, 17 and 19 (Asin, Asinh, Atan, Tan), MendZeros selects x itself wherever x compares equal to 0. Since vceqq matches both zeros, this hands back the input's own signed zero. For kind 9 (Acos), it forces +0 where x equals 1. The fp32 path has no such correction, so fp32 groups still give -0 for +0, and the special-case table records that -0 as expected behaviour.

The root cause is in the shared arcsine core. NeonAsinF32 negates its result wherever not (v > 0), which is true for +0, so +0 becomes -0. Acos(1) inherits that -0 because its x > 0.5 candidate doubles the core's value. I would rather fix this once at the source: negate only where v's sign bit is set, using a new sign-bit mask helper. With that, the fp32 forms match acosf, asinf and atanf, and the fp16 patch is pure redundancy that also hides which layer is responsible. So I drop MendZeros, have Widened convert the fp32 results straight back, and delete the header note about the half groups' extra zero guarantee. Atan goes through the same core. Whether Tan and Asinh also get the right zero signs from this alone, or need their own sign handling, still needs a look before I rely on it. The sign-bit mask also catches NaNs with the sign bit set, but negating a NaN leaves it a NaN, so nothing observable changes there.

The special-case table has to flip its expectations. Kinds 13, 17 and 19 should give +0 for +0, kind 9 should give +0 for 1, and new rows are needed for Tan(-0) and for Asinh(±0). A test should also feed zeros and 1 to the fp16 kernels, both inside a full group and in the tail, and confirm the results agree bit for bit.